The test editor double cannot stand in for the editor when a reading trainer opens. Asking it for the working text field aborts the test, and it always reports an empty sentence list. Trainer tests need to hand over a text and its sentences the way the real editor does.

Right now RecordingEditor::workingTextField() calls qFatal unconditionally. sentenceList() counts the call in otherCalls and returns an empty vector. That was fine while no test under this double opened a trainer. The trainer window's open() takes the editor's text and its SentenceList, though, so any trainer test built on this double would either abort or start with no sentences. I'll give the double a test-owned field pointer, workingField, which stays null by default, and a public sentences vector that sentenceList() returns. The field belongs to the test, which probably means a harness that holds a RichTextField next to the editor. The double never owns one.

When workingField is null, the qFatal stays, so a test that never wired up a field still fails loudly and does not read garbage. The call counting in sentenceList() stays the same. A test should show that the trainer opens on the field's text, that its steps follow the given sentences, and that leaving the field unset still aborts.